When an installer's source list names the output installer through a symbolic link, e.g. a "latest.exe" link pointing at the "setup.exe" being built, the collector should recognize it as the installer itself and leave it out. Otherwise the installer could try to package itself.

CSourceCollector takes the output path at construction, here v1 / "setup.exe". The ListRules test already checks that adding "setup.exe" from the source folder is treated as "the installer itself". What the test does not pin down is an entry that reaches the same file under another name. I'm assuming the exclusion compares paths rather than file identity, and I still need to confirm that in the collector. If so, a symlink slips through. Comparing by equivalent file identity, for example std::filesystem::equivalent or a canonicalized path, is sturdier than string normalization, which cannot see through links.

In the test I create a symlink "latest.exe" in v1 pointing at setup.exe, then Add it as kInstallDir right after setup.exe. The expected listing further down should stay unchanged, meaning latest.exe must not appear. Symlink creation may need privileges on some platforms, which is worth keeping in mind if the test gets flaky.